Today the image loaders report failure through a bool, an out-parameter bitmap and an optional error string pointer. A caller can ignore the error, pass nullptr and learn nothing, or read a half-reset bitmap. The messages are also inconsistent. A missing file says "JPEG: cannot open PATH" with no system reason, and the wording differs from loader to loader. We want each loader to return the decoded bitmap or an error in one value. A file failure should always name the file and give the real reason, whether that is the OS error or the decoder's complaint.

Each decoder in this header has the same shape. It takes a Bitmap by reference and returns a bool, with an optional std::string* for the reason. The shared helper detail::Fail writes the message when a pointer is given and returns false. detail::ReadWholeFile fills an out string. The JPEG path resets the bitmap on failure inside Finish. The BMP wrappers reset it up front. So whether the bitmap is left empty depends on each loader keeping that promise. The open failure for JPEG reads "JPEG: cannot open " + path, and ReadWholeFile says "cannot open", "cannot read" or "file too large". Nowhere does the system's errno reason appear.

The project already has base::Result, and DecodeBmp and LoadBmpFile seem to return it now, since the BMP wrapper can just return LoadBmpFile(path). I'll move every loader to base::Result<Bitmap>. The success value then only exists on success, and the error can't be dropped by passing nullptr. Keeping the bool and adding an errno string would keep the out-parameter that causes the trouble, so I prefer returning the value. The default argument for DecodeLimits stays last on the memory loaders. The error pointer that used to sit before it simply goes away.

For the messages I'll use one form for file loaders: "cannot read PATH: reason". detail::ReadFailure builds it. detail::OpenFailure supplies std::strerror(errno) as the reason, and it has to be called right after the failed open, before anything else can overwrite errno. I'll write that in the comment. Memory loaders keep the decoder prefix: "JPEG: ...", "BMP: ...", "GIF: ...". A file loader that fails while decoding wraps that text, as LoadJpegFile does with ReadFailure(path, loaded.error()). The result reads "cannot read x.jpg: JPEG: ...", which gives both the file and the cause. ReadWholeFile becomes Result<std::string>. The too-large case gives the byte count. A short read uses errno when it is set and otherwise says "the file ended early", because an ifstream at EOF doesn't always set errno.

There are some edge cases. Null data or a size under 4 still fails before any decoding for JPEG, and null data still fails for BMP. GIF now builds its Bitmap locally only after the size and colour table checks. Its limit messages stay the same apart from layout. For JPEG the session still needs a Bitmap to write into while decoding, so I'll keep a local one, pass it by reference to BeginSession, and move it out in Finish on success. Since tellg failing leaves errno unreliable, the strerror there may say something unhelpful. That is acceptable but worth a look.

Everything that calls these loaders has to change: LoadImageFile and LoadImageMemory dispatch, the PNG, GIF and WMF implementations, and every caller in the app that passed a Bitmap and checked the bool. The compiler will point out each one because the signatures differ. Callers that showed the old error string should now show the error as it is, without adding the path again.

For tests, a missing file for each file loader should give an error that starts with "cannot read " followed by the path and the system text, not "JPEG: cannot open". A truncated or corrupt JPEG file should give "cannot read PATH: JPEG: ...". A memory load of null data should give "JPEG: file too short" or "BMP: no data". A file larger than maxBytes should give the "larger than any photo" reason with the size. Success should still produce the same pixels as before.